The L2 feed currently accepts depth rows and snapshot entries at any position, including negative ones and positions far past what a book side can hold. It also accepts snapshots whose side lists run far beyond a book's positions. Such messages would leave the book incomplete or wrong. Worse, a single large snapshot filling a whole WebSocket message can drive up memory and stall the feed thread.

The screen should refuse these messages. It should log one clear warning naming the offending position or length, and it should make the feed fetch a fresh book instead of applying them.

Right now FeedScreen::check looks at the symbol, then at price and size. A DepthMessage with a bad price or size is dropped. A snapshot has its insane entries erased and the rest kept. Position is never checked, so a row at -1 or at 2147483647 passes straight to the book. A side only holds positions 0 to kMaxBookPositions - 1, so a row outside that range cannot be applied meaningfully. Dropping such a row silently, the way insane prices are dropped, would leave the book out of step with the exchange.

I want a new verdict path here. An out-of-range position is refused, a WARN is logged, and Verdict::Resync is returned so the feed reconnects and takes a fresh snapshot. I'm not erasing the bad entry inside the snapshot the way insane prices are erased, for the same reason: the resulting book would be incomplete. The position check has to run before the price and size checks. It applies to deletes too, since a delete at position 10000 is just as meaningless.

Snapshots need two checks. The first is the decoder's new oversized count: a side list longer than kMaxBookPositions is skipped unread, and its length is recorded in oversized. The screen checks that field first and refuses with "a snapshot of N entries on one side". After that it walks bids and asks and refuses at the first entry out of range. This walk happens before the sanity erase loop, so a refused snapshot is never partially trimmed.

For the log text I'll add a small refuse helper. It writes "L2 feed: refused {what} (a side holds positions 0 to {kMaxBookPositions - 1} only)". Unlike drop, it has no rate limit. Every refusal ends the connection, and a reconnect can happen at most once per resynchronisation pause, so the log cannot flood. The helper also guards against a null log_.

The test for this file should be table-driven, with cases at the edges. Positions 0 and last should pass with no log line. Position last + 1 should resync, whether it arrives as a plain row or as a delete (op 2, size 0). The int32 maximum and -1 should resync. A snapshot with entries at 0 and last should pass. A bid at last + 1 and an ask at -7 should each resync and name their position. A SnapshotMessage with oversized set to 2'800'000 should resync with the entry-count wording.

Each case gets its own FeedScreen and its own ringbuffer sink, pattern "%v". The test asserts exactly one line, with the trailing newline stripped, matches the expected warning, or that no line is written at all when the message passes. The expected strings hard-code 9999 and 10000, which ties the test to kMaxBookPositions being 10000. That is fine as a pin on the current value.

Elsewhere, the decoder tests cover skipping oversized lists without allocating, and a WebSocket test checks that a message-sized snapshot is refused cheaply while pings keep their cadence.